Reading a file sometimes fails with an error when another program finishes its write at that moment: the backup copy, which is read when it cannot be put back, disappears before it is opened. The read should then return the file's new, complete content instead of failing.

In Lesen, when KopieZurückholen reports Rückholung::Unmöglich, I open Kopiepfad(ziel) and read it. If that open fails, the function returns std::nullopt no matter why. But a copy that is missing at that point most likely means the concurrent writer completed its write and removed the copy. The target then holds whole content again, so failing here is wrong. I want to tell "copy gone" apart from other failures and, in that one case, fall through to the ordinary open of ziel further down.

I check this with lstat on the copy path only when fd < 0. I fall through only if lstat fails and errno is ENOENT. Any other outcome keeps the old early return: the copy still exists, lstat fails another way, or the read fails after a good open, which still reports grund. RegulärÖffnen has probably already written a message into fehler for the failed copy open. That needs a look, so that a later successful read does not leave a stale error behind. A test should remove the copy between the failed restore and the read, and then expect the target's content.